When a layout scheme holds many layouts with very large sheet counts, such as counts read from a damaged or extreme saved document, the result statistics are summed in 32 bits. They can wrap round into nonsense such as a negative number of sheets. The totals should instead stop at the largest (or smallest) figure a count field can hold, so that the summary stays sensible.

Today `TD2Result::GetResult` keeps the running sheet total, each layout's `RawCount` and the uncut-piece tally in `int32_t`. The uncut tally is a copy of `eles` whose `Count` is decremented. It adds to `TUseRaw::Count` and `TBinSize::count` with plain `+=`. Each count on its own may be within the document's stock limit, but thirty layouts at that limit already pass the 32-bit range. Signed overflow is undefined, so the totals can come out negative or arbitrary. I plan to sum in `int64_t` and clamp into the existing 32-bit fields with a small saturating helper. I am not widening the fields themselves, because the result structures are probably used by display and export code, and changing them would spread much further. The document reader is also being tightened to reject counts outside 1 (0 for part types) to the stock limit. That check bounds single values but not their sums, so clamping is still needed.

The test builds 30 layouts of one 2440×1220 sheet, each with `kMaxStockCount` and one placed part, from a part list that needs only one piece. I expect `RawUseCount` and the single `UseRawArr` entry to sit at the 32-bit maximum. The `NoCutArr` entry should go the other way and sit at the minimum, since far more pieces are cut than were wanted. `rawUseArea` is a double and must stay positive. The test needs `<limits>` and the header that provides `kMaxStockCount`.